The CLI option-parsing struct is called OptionSpec, and the name no longer reads well. The prepare command, along with the other commands, should refer to its option table under a clearer name. Parsing behaviour must stay exactly the same, and any command not yet migrated must keep compiling.

RunPrepare builds an OptionSpec. It starts from kSettingsOptions, appends "--out", "--param" and "--start-mm" to the valued list, sets minPositional and maxPositional to 1, and passes the result to ParseOptions. The struct is being renamed OptionTable, and the ParseOptions signature is changing to take a const OptionTable&. The header keeps OptionSpec as an alias so that commands I don't migrate still build. Because the alias exists, prepare does not strictly need to change. I'm updating it anyway so that the command files consistently use the new name and do not drift back toward the old one.

This is a rename only. The local variable also changes from spec to table so it matches the type. Which options are valued, the positional bounds and the call order all stay exactly as they are, as does the later check on "--out". The other commands get the same treatment. After that, someone still needs to search for remaining uses of OptionSpec before the alias can be removed.

Existing tests should pin down that behaviour is unchanged. Prepare should still reject a missing operand with "a file name is missing", reject a second operand as "unexpected operand", and accept "--out=DIR" as well as "--out DIR".